Checking a project's destinations (is a target there, missing, or a different drive with the same name) still goes straight to the real disk for its folder and drive-identity checks, even though the rest of the destination check already works through the injectable file-system abstraction. Because of this, the checks can't be run against a substitute file system, and their behaviour in tests or alternate environments doesn't match the rest of the code. Every destination-state query should see the same file system the caller hands it.

Today `ziel_stand` decides whether a destination folder exists by calling `fs::is_directory` directly with an error_code. `laufwerk_fremd` reads the drive identity through `laufwerk_kennung_ordner(pfad, lw)` with no file-system argument. Meanwhile `ziele_pruefen` already takes a `Dateisystem& ablage`, but only for its own work: it calls `ziel_staende(c, lw)`, which can't pass that file system down. So one check mixes the abstraction and the real disk. The project list in the other module also keeps its own `ist_ordner` helper over the real file system and checks it before `hauptlaufwerk_da`.

I'll thread a `Dateisystem&` through the whole family in this header: `ziel_stand`, `ziel_staende`, `fehlende_ziele`, the config-taking `fremde_ziele`, and `laufwerk_fremd`. Inside, the folder test becomes `ist_ordner(ablage, pfad)` and the identity lookup passes `ablage` on. A global default would be shorter, but an explicit reference matches how `ziele_pruefen` and `config_speichern` already take it. It also makes it obvious which calls touch the disk. I keep the `fremde_ziele(const ZielStaende&)` overload unchanged, since it only reads states that were gathered before.

Callers must follow. `hauptlaufwerk_da` takes the environment's `fs()`, and the separate `ist_ordner` guard in `projekte` goes away, because `ziel_stand` already returns `fehlt` for an empty path or a non-folder. `kennungen_erneuern`, `laufwerk_kennung_ordner` and `dateisystem_ordner` probably need the same parameter, so I still need to check them. The existing tests should pass `system_dateisystem()` and keep their expectations. A useful extra test would show a folder visible only through a fake `Dateisystem` being reported by that fake, not by the real disk.